When a block of merged rows runs over a page break, the text line the break cuts prints half on one page, clipped at the footer, and is not printed again on the next page. Lines can also reach into the footer's texts, such as page numbers. Each line should print whole, on exactly one page, and never over the footer.

Right now DrawPrintCell keeps a line if its top lies at or below LinesFrom and above LinesDownTo. A line cut by a page break is therefore kept on the page where it starts. To let that line show, DrawCells computes goesOn and widens the clip down to min(end, BodyBottom()). The result is a line sliced at the body's bottom whose other half never prints, and nothing stops end from dropping into the footer text area. I want each line to lie whole between LinesFrom and LinesDownTo. A line the top of the part cuts did not show whole on the page before, so on the next page I shift y so that this line starts the part. That makes goesOn unnecessary: the clip becomes just RowsClip(P.Y, end). I also clamp end with std::max against BodyBottom() - LineGap - FooterTextHeight so that no line reaches the footer's texts. The comment on LinesFrom and LinesDownTo needs rewording to match.

Edge cases: a line whose top sits exactly on LinesFrom must not be shifted, which is why the shift condition uses strict comparisons. I also need to check the footer clamp when there are no page numbers, since FooterTextHeight is then probably zero. The randomized PDF test should pin this down. It should check that every word prints once and inside the sheet, that a column's rows come in page order, and that page numbers keep their ink. It should also exercise more layouts: row and title spacing, a title with a header margin, centring on or off, shrink-to-fit, and a hidden column that must print nothing.